Program-wide state such as the open database, the user level, the data-changed flag and the instruments-used list lives as loose `Globals::` statics. Because nothing resets it as a whole, every test fixture has to tear down each piece and null out window hooks by hand, and any piece it misses leaks into the next test. Move this state behind a single program-state owner so that tests and tools share one consistent place to read and reset it.

Today the certificates fixture sets `Globals::dbData` and `Globals::sUserLevel` in SetUp. In TearDown it resets `dbData` and clears `hooks::windowHooks().rr` and `.graph` before calling `WindowTest::TearDown()`. The admin and instrument fixtures and the gauge-pages bench do similar chores against the same statics. Each fixture repeats this cleanup, and it is easy to forget a piece. Once the state sits behind `vel::state()`, I expect the shared test base to reset it and the window hooks between tests, so fixtures can stop doing it themselves. That needs a look in `WindowTest`, because the admin and instrument fixtures drop their hook resets too.

In this fixture I include `app/core/program_state.h` and point SetUp and `db()` at `vel::state().dbData` and `vel::state().sUserLevel`. TearDown still calls `Globals::CloseSharedRecordsets()` first, because those recordsets probably still live in the shared state and must close before the database goes. So I keep the `shared_state.h` include. `Globals::sLastSavedNumber` stays where it is for now. The tests should show that a fresh fixture starts with no database and no leftover hooks.